When a screen reader walks the weapon tree row by row, a row whose value is empty announces nothing. A value row also gives no hint of which key it belongs to, so a listener hears bare values out of context. Every row should have something to announce and should say what kind of row it is.

At the moment `WeaponTreeModel::data` answers `Qt::AccessibleTextRole` the same way it answers the display and edit roles, with `m_tree.text(node)`. An empty value therefore reaches the assistive technology as an empty name, and the row is effectively silent. Nothing answers `Qt::AccessibleDescriptionRole`, so a value read on its own never says which key it belongs to. Visually the tree's indentation carries that context, but row-by-row speech loses it.

I'll give the accessible-text role its own case that substitutes "empty" for an empty string. Display and edit keep the raw text, so editing and painting stay as they are. Rather than changing the display text, I'll add a private `description(NodeIndex)` helper, declared in the header, that switches on `m_tree.kind(node)`. The root is described as the weapon's header, a key as holding one value, and a value as "value of" its parent's text. A value whose parent key text is empty would read oddly, and that probably needs a look. A test should check the accessible text of an empty value and the description of a value row.